The GroupSend test SevenPrintersFiveAtATime is unreliable. The two printers that must wait for a free slot both get their turn at about the same moment, so the order the simulators see them start varies. The test should pin down that queued printers start in the manager's order.

Today all seven simulated printers are created with the same speed, 40000, and the roughly 90 kB job takes each of them about two seconds. The first five uploads therefore end together, and printers six and seven are released in one burst. The manager may start them in its own order, but their first bytes can reach the simulators in either order. Whatever ordering the test checks later then depends on timing. I could loosen that check so it ignores order. That would drop the point of the test, which is that waiting printers are served in queue order. Instead I give printer 1 a speed of 90000 so its upload takes about one second. Its slot frees first and printer six starts then. Printer seven starts about a second later, when the other four finish. The gap makes the order stable. I also fix the loadJob comment, since "each upload takes two seconds" is no longer true.

The assertions after the loop still need a look, to confirm they don't assume all uploads finish together. A separate, related fix goes into BoxScript. A click step now waits for an actual QMessageBox rather than firing on whatever modal widget is in front, such as a dialog that comes back for a moment. This makes scripted answers in these tests less sensitive to timing too.